The segmentation equivalence test only checks the fast GetDots path against GetDotsByChainWalk. Both classify a whole row before cutting it into runs, so a mistake they share in that row-at-a-time restructuring would pass unnoticed. I want the test to also compare them against a plain pixel-by-pixel reading of the segmentation steps. That reading should classify each pixel, add the grey step, close a run when the class changes, paint the overlay, handle the open run at the row end, then update dots. Edge flags, overlay and dot list must all match it.

The test seeds GResult in two contexts with the same random ids. It runs GetDots and GetDotsByChainWalk over the same source and area, then compares the overlays, the whole GResult word array and the dot lists one dot at a time. It also demands more than 20 dots. That proves the two agree, but both share one structure: classify the full row first, then split it into runs. If that split reorders something the steps depend on, both get it wrong together and the test stays green.

So I want a third, deliberately naive implementation inside the test's anonymous namespace, written the way the steps read. It clamps the area to the plane, sets GDotID to 1, and walks rows from Top+1 to Bottom-2 and columns from Left+1 to Right-2. For each pixel it clears the result word and scans the 3x3 neighbourhood, counting the pixel itself, for values at or above and below the threshold. It flags DarkEdgeBit or LightEdgeBit, then adds 10 times the absolute grey difference to the left into the run sum when both this word and the left word are zero, tracking the maximum step. Only after that does it check for a class change and call InsertLine for the run just closed. The order matters, because the pixel that opens a new run contributes its step to the run being closed. That is exactly the kind of detail a whole-row pass could shift. Overlay painting is per pixel: edge pixels get blue 0, green 255 for light edges and 0 for dark, red 255, and everything else copies the source bytes. At the row end the open run is inserted up to W-2 with the mean taken over W minus its start, and UpdateDots runs once per row.

Apart from InsertLine and UpdateDots, I am not reusing either existing function's helpers. Factoring out a shared classifier would make the reference inherit whatever it is meant to catch. The duplication stays in the test, and std::abs, std::max and std::copy_n need the algorithm and cstdlib includes.

One edge case is the left neighbour at the first column of each row. It lies outside the loop and is never cleared, so the reference reads whatever the seeded GResult holds there. To be comparable, the pixel context has to start from the same ThImage and GResult as the walk context, so I copy both before any run. The random seeding then probably also exercises how the other two treat that border word. The row-end formula uses the plane width, not the area's right edge, and I follow it literally rather than reinterpret it.

In the test body, the GResult comparison becomes a loop over the fast and pixel contexts, each checked against walk. The overlay of the pixel run must equal the walk overlay as well. The dot loop advances all three lists together and checks each of the fast and pixel dots against the walk dot with expectSameDot. It still breaks on the first failure under SCOPED_TRACE.

What the test must pin down is that all three lists end together, so I add a null check on the third list beside the existing two. I keep the requirement of more than 20 dots so a degenerate scene cannot pass trivially. Together these make any disagreement in run boundaries, grey-step means, edge flags or overlay colours visible, in any of the parameterised scenes.